The broad phase reads an object's box by bare array index. Corner 0 is taken as the minimum and corner 3 as the maximum. Nothing in the code states that this is the top-left and bottom-right, except the order the corner writers happen to use. The same bare indices turn up in the sprites, the camera, the box helpers, popups and tests. The order is easy to misread and easy to break in one place without noticing. The broad phase should name which corner it means, using the same names everything else uses, and its behaviour must not change.

Right now the broad phase takes the two corners that bound a box as c[0] and c[3], in three places. ReadBox copies x0, y0, x3, y3 from the watched corners. The file-local Meet overload for two corner arrays reads them to test overlap. Walk builds a four-float query box from them and later checks whether the mover's corners drifted after Collide. This is only correct because every writer puts the minimum at 0 and the maximum at 3. Sprite, ComplexSprite, BoxSet and the test Patch all fill 0 with (min, min) and 3 with (max, max). That contract is implicit, and a reader of the broad phase cannot see it.

I'll use the corner names already used elsewhere: kTopLeft, kTopRight, kBottomLeft, kBottomRight. They come from Box.h, so this file needs to include that header. The other choice the code offers is a local pair of constants, or accessor functions on the renderable. Local constants would copy the contract instead of sharing it. Accessors would reach further than a rename needs. One shared set of names keeps the writers and the readers visibly matched. Every value has to stay the same: kTopLeft must be 0 and kBottomRight must be 3, which I'll confirm in Box.h. I'm keeping the Entry field names x0/y0/x3/y3 and the four-slot float box as they are.

The values don't change, so the overlap test, the query box and the moved check behave exactly as before. That includes the inside-out empty box (1e6 at the top-left, -1e6 at the bottom-right) and a NaN at the top-left, which the test scene sets up on purpose. The existing scene test, which replays the scene with and without the index, should keep passing unchanged. It is the check that pins the behaviour down. Nothing new needs testing beyond the code still compiling with the new include.